The spectrum readout only chooses black text for wavelengths strictly between 580 and 630 nm and white text everywhere else. That is a rough guess at the yellow band. The meant text colour should follow the actual colour band under the clicked wavelength, so the caption reads naturally across the whole strip.

Right now onSpectrumMouseDown picks the meant text colour from a hard-coded window. It uses black when x lies strictly between kBlackTextFromNm (580) and kBlackTextToNm (630), and white otherwise. optics::readableTextColour then overrides that choice if it would not read on the background picked from the strip. The window lives only in this file and duplicates knowledge about where colour bands fall, and it has nothing to say for other bands. I want the choice to be a property of the wavelength's colour band. So I'm moving it into optics as textColourOver(x), next to readableTextColour, and the window asks for it instead. The two constants and their comment go away, and the comment moves to the call site.

The background rounding and the readableTextColour fallback stay as they are. Band edges matter. The old check excluded 580 and 630 exactly, and whichever convention textColourOver adopts should be deliberate. A test should fix the meant colour at a few wavelengths inside and at the edges of the bands. It should also confirm the readability fallback still applies. I probably also need to check that nothing else refers to the removed constants.